The test and database source files are laid out inconsistently. Some statements are wrapped well before the width we now use, others run far past it, and continuation lines don't line up with their opening parenthesis. Trailing comments sit in ragged columns, and stray double blank lines remain between functions and tests. This makes the files harder to read and review, and every edit picks up unrelated layout noise. The code should be brought to one consistent layout at the wider line width, with no change at all to what the code or the tests do.

Right now the city-refresh tests and the area database code were wrapped by hand, or by an older setting, at a narrower width. `SameRows` splits its four-field comparison across two lines in an uneven spot. The SQL string in `TypesOfPrefecture` breaks after the `+`. The `EXPECT_NE` on the prefecture name drops `<< result.message` onto its own line. Other lines go the other way: the `DescribeCityChange` expectation with the two-string vector runs well past any sensible limit. The continuation lines of the `SetOverride` call for prefecture 7 are indented to no particular column, so the literals don't sit under the open parenthesis. There is also a doubled blank line after the `MissingPageKeepsTheOldTable` test.

None of this is a bug. The cost is readability and diff noise. Whenever someone touches one of these statements, a formatter run rewraps neighbouring lines and the real change gets buried. The fix is to reformat every affected file in one pass at the wider width, probably around 120 columns judging by where the long lines now land. Doing them together keeps later changes clean. I don't want to fix only the lines I happen to notice, because that leaves the files half in one style and invites the same churn later.

I do the same for the files that move with this one. In the database source, the `Statement` constructor's prepare call, `BindText`, `CityListSql`, the corrupt-database error message and `AllCities` all collapse onto fewer lines. `AreaDb::CityList` becomes a one-line body. In the header, the trailing comments on the SQL-text declarations realign to one column, and a doubled blank line goes. In the database tests, the `kPrefectures` table reflows into wider rows with column alignment. The one `RawQuery` call that overran now breaks after its first argument.

The edge cases are the places where a formatter could change meaning or hurt clarity. String literals must not be split or joined differently. The Japanese text, the `\r\n` endings in the site-quirk page and the SQL texts checked byte-for-byte by `TextsKeepTheirFormAndBindOutsideValues` must stay character-identical. Only the whitespace between tokens may move. The trailing comments in the prefecture-7 override ("no name: skipped", "the key code ends at e':'") must stay on the same literal lines they describe, and only realign. The comments beside the SQL declarations must still describe the right function.

Where a call is still too long after joining, as with `DescribeCityChange`, I break right after the open parenthesis and put each argument on its own line. I don't force it past the width. The fact that the `kPrefectures` table has 47 entries in prefecture order matters to anything indexing it, so I check that the reflow keeps the count and order exactly.

Because nothing about behaviour changes, no new test is needed. The check is that everything still compiles and the existing suite passes unchanged, especially the tests that compare SQL text and stored rows exactly. It also helps to confirm that running the formatter again over these files leaves them untouched, so the layout stays settled.